When a page is edited, nothing keeps track of which of its elements and scripts the filter blocked, or which rule blocked them. Users cannot see afterwards what a page lost or why. The control panel should list recent pages with what each one blocked, and let users export that list.

In EditHtmlPage the checker handed to AnyHtmlEditor is either the caller's checker or, when a list set is loaded, a lists::PageChecker that wraps it. The editor asks it about each element and script and drops whatever it is told to drop. Nothing notes what was asked or how it was answered, so the panel has nothing to report. The neatest place to capture this per page is the checker itself. I plan to wrap it one more time, after the PageChecker substitution, so the record sees the final decisions and the address of the page. RecordPage from ie/blocked_pages.h takes the checker, the page URL as a wide string and a unique_ptr<RecordingChecker> to own the wrapper. It returns the checker the editor should use. This keeps the editor and the rules code unaware of the recording.

The wrapper has to stay alive until the edit finishes, so it belongs in a local unique_ptr declared before the editor. Presumably it commits to BlockedPages when it goes out of scope; that still needs a look. SetPageStyle still receives page_checker directly, which is fine. To name the rule, RulesHolder needs its explain hooks. The panel tests should check that page addresses and element text are escaped in /blocked, that an unknown serial returns 404, and that /blocked.json comes back as a download.